The game accepts any non-negative --position value. When the value lies past the level's end, the game starts beyond the finish line, so the level ends at once, again and again. Such a position should be refused with a clear French error message that gives the valid range.

Today litOptionsJeu runs the value through litPosition. That call only checks that the text is a whole number of zero or more. The position is then kept as the start for every attempt, so a number past the level's end places the player beyond the finish line each time. The level completes instantly and the game loops. The bound I need already exists as PositionNiveauMax in game/OutilsJeu.h, so I include that header and do not repeat the number here.

I add a second check after the parse succeeds. Any position greater than PositionNiveauMax is rejected, and PositionNiveauMax itself stays valid. On rejection I print one messageErreur line that quotes the raw value and gives the range from 0 to PositionNiveauMax, then return false, matching the other option errors. The header comment on litOptionsJeu needs updating to describe this limit. Tests should cover three cases: exactly PositionNiveauMax is accepted, PositionNiveauMax plus one is refused, and 0 is still accepted.